`nestling-cli speak NAME --out FILE.wav` can only write the offline pronunciation to a file. Nothing can pipe it straight into a player or another tool. When writing fails, the error is always "无法生成语音 (需要 espeak-ng)" plus the path, so a missing folder or an unwritable file gets blamed on espeak-ng. The command should accept `-` as the output and send the WAV bytes to standard output. When a file write fails, it should report the real reason.

Right now `runSpeak` ignores its `out` stream. It hands the name and path to `naming::writeOfflineVoice`, which returns a plain success flag, and on failure it prints one fixed message that assumes espeak-ng is the cause. The failure could just as well be the disk or the path, and that information is lost. Other file writers, such as the page export and `writeGbkOutput`, are moving to `text::WriteResult`, which carries an error message. If `writeOfflineVoice` returns that too, I can print `written.error` as it is. That still needs checking in the naming code, and any other callers of `writeOfflineVoice` have to be updated.

For `-`, I don't want to invent a fake path like /dev/stdout, because that won't work everywhere. Instead I use `naming::offlineVoice`, which gives the bytes as an optional string, and write them to `out` with `write` so binary data with embedded zero bytes comes through whole. If synthesis fails, that really is the espeak-ng case, so the espeak-ng message stays for this branch only, without a path. Whether the bytes actually reached the pipe is left to the runner's check of the stream. The usage text changes to show `FILE.wav|-`, and empty or missing `--out` still returns 2.

Tests should cover:
- `speak X --out -` puts a RIFF/WAV byte stream on `out` and nothing on `err`;
- a write into a missing directory returns 1 with the write error, not the espeak-ng text;
- the usage error is still returned for a bad invocation.